The WordNet check helper writes a full copy of the index, data and exception contents into every per-part-of-speech file in the test folder. Each part of speech ends up with three duplicate files of identical bytes, which is wasteful and makes the folder harder to inspect. We want the test database laid out so that every part of speech reads the same single copy of each file. The check should keep passing, and it should report clearly if the folder cannot be set up.

Right now checkWordNet first runs checkSearch. It then loops over wordnet::kPartsOfSpeech and calls writeFile three times per part of speech, for "index.<suffix>", "data.<suffix>" and "<suffix>.exc". Every call writes the same parts.index, parts.data or parts.exceptions bytes. I plan to write each of those once, as plain "index", "data" and "exc" in the folder. Then each per-suffix name becomes a symlink to the matching shared file. I could hoist the three writes out of the loop and still copy per suffix, but that keeps the duplication the task is about. Links keep the file names wordnet::Database::open probably expects while there is only one real copy. I use relative targets through QLatin1String so the links stay valid if the folder moves.

QFile::link fails when the link path already exists. checkWordNet may run repeatedly on the same dir, so I skip a name that QFileInfo already reports as a symlink. A regular file left over under that name is not skipped, so the link fails and the check says so. The failure message names the specific link, which is more useful than the generic write error. Whether the underlying file reads follow symlinks still needs a look. A test should run the check twice on one folder and confirm the second run still succeeds. It should also confirm each per-suffix path is a symlink that resolves to the shared file and that the database opens.